Profile files that other tools save as UTF-16 do not all look alike. Some are big-endian, some are little-endian, and some have no byte-order mark. All of them should be read as written: section and key lookups match without regard to case, and text such as "Wért" comes back intact. Writing to such a file should keep it UTF-16. A file that is not whole UTF-16, for example one with a lone surrogate in a line, must be kept byte for byte before it is rewritten. Otherwise the text we could not read is lost silently.

An existing test already shows that a UTF-16 profile file stays UTF-16 and that removing it takes its journal along. I have not confirmed that the reader handles big-endian files or files without a mark, and probably it does not. Those are exactly the files that editors and other machines produce. The registry hive, filter and header list readers are getting the same treatment at the same time, so the profile file should follow the same rules: read what is whole, and keep what is not.

I want one test that loops over three inputs carrying the same content. The first is big-endian with the FE FF mark, the second is big-endian without a mark, and the third is little-endian without a mark. I need the encoded bytes, so the test gets a small shared helper that converts UTF-8 text to a named encoding through iconv. The other test files use the same helper. That is better than hand-writing byte strings that nobody can check by eye.

For each input, looking up "s"/"NAME" must return "Wért" and "Other" must return "1". Then the test adds a value and flushes the file with all-null arguments. The saved file must start with FF FE, so a file is normalised to little-endian with a mark once we write it. The name must still read back, and no w.ini.001 may appear, because a whole file needs no kept copy.

The damaged case inserts an unpaired high surrogate, 0xD800, into the little-endian bytes at an even offset, so the units stay aligned and only the Name line is broken. After a write and a flush, w.ini.001 must equal the original bytes exactly. That is the guarantee that matters. I am choosing to keep the file aside rather than rewrite it with U+FFFD substitutions, because a substitution would quietly destroy data the user may still recover. Detecting UTF-16 without a mark, and telling its byte order, needs care in the reader. I still need to check that the existing UTF-16 test keeps passing.